After the establishment picker is opened, browsed to other schools and cancelled, the printed registration card can show the wrong school, or none. Windows refilter and move the shared tables for their own display, and the card reads through that view. Printing should find a record by key across all rows, whatever the filter or cursor. Cutting strings to a field's size should also not break characters apart.

MemTable::lookup is what document preparation uses to read a value by key. It probably goes through whatever the record filter currently admits, so a window that refilters a shared table, as the school picker does, changes what the card prints. I want a separate const lookup that looks at every raw row, ignoring the filter and the cursor. Changing lookup itself is tempting, but other callers may rely on its filtered meaning, so I leave it as it is. The new lookup converts the key with toFieldValue and returns nothing for a null key. If the key field is indexed, it rebuilds the indexes and walks the index bucket for the key's string form, confirming each candidate with rowMatches. Otherwise it scans every row. It returns cellValue, so stored and calculated fields both work. PrepareRegCard should then use it.

While I'm here, the String branch of toFieldValue cuts with QString::left, which counts UTF-16 units and can probably split a character. I'll route it through PrintableText::leftCharacters instead. A test should cancel the picker after browsing and check that the record, the step's text and the card's school section and BarCode15 digits all still show the establishment chosen before.